Worker threads of the library are detached in two cases: when a device is destroyed from its own callback, and during an unload that may not join. A detached thread can still be running library code when the library is unmapped, and then the host crashes. The library should stay mapped until such threads have left its code, and an unload should leave no thread running in unmapped code.

Today WorkerThread holds a std::thread. Finish detaches it when it is called on the worker's own thread, as with a device destroyed from its callback, or when gJoinOnFinish is off, which SetJoinOnFinish sets for an unload that may not join. Otherwise it joins. Detaching makes the thread invisible: nothing keeps the module loaded while the thread unwinds through our code. On Windows the unload runs under the loader's lock, which a thread needs in order to end, so the unload cannot simply wait for it.

I'll put this in a platform-level thread wrapper in the platform header. It offers Start, Join, LetGo and EndAtUnload, plus static ParkAtEnd and JoinLetGo hooks, and WorkerThread uses it. On POSIX an unload may join, so threads that are let go go onto a list. Ended entries on that list are reaped on each later Start or LetGo, the rest are joined at the unload, and a thread never joins itself.

On Windows a thread that is let go takes a module reference and exits through FreeLibraryAndExitThread. From the unload on, a thread whose body returns parks instead of exiting, and EndAtUnload waits a bounded time for it to park, then ends it there. That bound is kUnloadWaitMs. So SetJoinOnFinish becomes a BeginUnload/EndUnload pair, and its callers need updating. Tests should pin down two cases: a device destroyed from its own callback, and an unload with a thread still running.